The layout importer accepts wind-farm data that the model file's reader and the database load reject. Examples are a power curve with an absurd power value or rotor diameter, or a turbine whose etha factor is out of range. Such files import without complaint and only fail later, or produce nonsense. The importer should report these with the same messages as the other loaders, naming the CSV file, the line and the field.

Today ModeloDesdeLayout only checks that the rotor diameter and etha are greater than 0. For the curves, it relies on the TCurvaAerogen constructor throwing, and turns that exception into an error. Anything positive passes: an etha of 11, a diameter that is absurdly large, or a power of 1e300 at 10 m/s. The other loaders apply stricter per-field tests, and I want the importer to use exactly those predicates rather than rewrite the bounds here, so the three paths cannot drift apart. So I call TCurvaAerogen::ProblemaDiametro on the first row of each curve, TCurvaAerogen::ProblemaPotencias once the v and P vectors are filled, and CondicionDatoParque("etha", …) for etha. Each non-empty message goes through tc.Error or tm.Error so that the file, line and field get attached.

Individual curve points do not keep their row number, so I name the curve's first row (c.primeraFila) and prefix the message with "curva <id>: ". The existing "> 0" checks stay. For etha, a value of 0 or less may now get two errors, which is acceptable. The constructor try/catch stays as well. Those helpers and their wording need to exist and be shared with the other readers, and that still needs a look. Tests should pin down the full prefix "curvas.csv, línea 2, campo p: curva 7: …" for the 1e300 power. They should also cover an etha of 11, giving "el factor del molino debe ser mayor que 0 y como mucho 10".